The test meant to prove that logging is off before it is set up does not prove it. It runs in the shared test process, where other tests have already set up logging, so it only checks that setup fails on a path that is a plain file. I want it to run in a fresh process and show that log calls made before setup write nothing anywhere and are not kept for later, while lines logged after setup still reach the log file.

Today the test makes a temp folder, writes a file "f" in it, calls Log::init on that file's path and expects Log::dir() not to equal it. That only shows init refuses a path that cannot be a folder. It never checks the state before init. In this process the concurrency tests have already called init, so g_dir is already set and the "off" state cannot be reached here. Resetting the logger's statics from the test would need a hook just for tests. Starting a new copy of the program is simpler: EXPECT_EXIT with the "threadsafe" death-test style re-runs the binary, so the logger's globals start empty.

In the child I make a folder with mkdtemp under temp_directory_path and chdir into it. Then I check that Log::dir() is empty and call info, warn and error. With no folder set, the file path is probably built from an empty g_dir. A relative "app.log" would land in the working folder, and an absolute "/app.log" would land at the root, so the test checks that the folder is still empty and that "/app.log" does not exist. Then it calls init on a "logs" subfolder, logs "late", and reads the file. No "early" text may be there, which rules out lines held back in a buffer, and "[info] late" must be present. Each failure exits with its own code from 10 to 14, so a failure says which check broke. The child removes its folder and calls _exit, which skips the test framework's teardown in the copy.

The test needs the filesystem and unistd headers. I still need to check that the unqualified readFile resolves inside this file's namespace.